Loading a very large log file keeps every page of its memory mapping resident until the whole file is read. Memory use then grows with the file size on top of the table being built. Pages already parsed should be given back while the load goes on, so a large set peaks at about its own table size.

Today MappedFile either maps the file or, when it cannot, reads it into m_buffer. Once mapped, every page the parser touches stays counted against the process until the MappedFile is destroyed. The set is now read in pieces, each piece joined and freed as soon as it arrives, so the mapping becomes the main memory cost. I want a const method, release(offset, length), that tells the kernel the given byte range is no longer needed.

I use madvise with MADV_DONTNEED and round inward to whole pages: the start rounds up and the end rounds down, so a page a later piece still reads is never dropped. The end is clamped to m_size. The call does nothing when there is no mapping (the buffer fallback), when offset is at or past the end, and on Windows. Dropping clean pages of a read-only file mapping probably loses nothing, since they are reread on access. The loader still needs a look so it calls release after each piece. A test should confirm that a file read in pieces gives the same rows, problems and figures as the same file read whole.